When a long text is read aloud with a pronunciation dictionary in use, speech does not begin until the dictionary corrections have been applied to the whole text, so there is a noticeable wait before anything is heard. Reading should start almost at once, with the rest following seamlessly. Stopping should also cancel any part of the reading that is still being prepared.

Today Read hands the whole selection, or the whole text, to the speaker with Turn::QueueAndResume. The dictionary corrections run on that entire string synchronously on the GUI thread before anything reaches the synthesiser, so a long text means silence and probably a frozen window. I want to speak a short opening right away and prepare the remainder on a worker thread. The opening is cut where the synthesiser would cut anyway, so it sounds the same. I'll put that in a separate queue object owned by the controller, rather than inside Speaker, because it needs per-request state: a generation counter, texts waiting behind a preparation in progress, and live threads that must be joined on destruction. It gets the speech control through a lambda because the host may not have one.

The rest is prepared off the main thread, so its errors reach the controller as signals. A dictionary failure goes to the box, the way Speaker shows runaways, and a speech failure goes to the status bar with speechFailureText. Read still goes through Speaker, via a new attempt method that takes an action. That way a runaway thrown while correcting the opening is still reported in the box, and AudioResume is still called. Stop must discard the queue before AudioReset, otherwise a late result would start speaking again after the user stopped. Tests should show that text shorter than the start limit, or with no dictionary, is spoken as before. They should also show that the opening plus the rest equals the fully corrected text, that a Stop during preparation drops the rest and anything queued behind it, and that a second Read made while preparation runs waits its turn.